Several test files each define their own CountingReceiver, a hotkey receiver that counts key-down events. The copies have already drifted apart: some lack the extra per-press action, and they differ in default key code. There should be one shared definition so the tests behave alike and are maintained in one place.

This portal-backend test defines its own CountingReceiver. It wraps a HotkeyReceiver, sets its key code, and installs a key-down handler that bumps presses and then calls alsoOnPress if one is set. The D-Bus control test and the X11 test each have near copies. The shared TestDoubles header already holds one more version, with a default key code of 0 and copying deleted. Keeping that version in TestDoubles would pull HotkeyReceiver into a header its comment calls Qt-free and shared by the core tests. So I am moving the type into a support header of its own, still in testing_support, and taking it and its HotkeyReceiver include out of TestDoubles.

Here I include the new header and bring the type in with a using-declaration, so the rest of the file compiles unchanged. I still need to check a few things. The shared version must keep the explicit int32_t constructor this file calls. It must keep alsoOnPress, which this file uses. It must accept default construction for the D-Bus test, which builds receivers with no key code. Deleting copying should not break anything here, since the receiver captures this in its handler. The existing portal tests, unchanged, are the check that press counting still works.